The log-file replay tests have grown untidy. One test checks exact pacing of frames that come closer than a millisecond, which the test comparing our replay with what tshark reads from a BUSMASTER log should already pin down. The log-writing helper still offers a DEC-header option and a separate trailer constant that nothing seems to need. One test's name no longer says what it checks, and a few lines run past the formatter's width. I want the redundant test gone, the helper simplified, the name made accurate and the file formatted consistently, with coverage unchanged.

The test helper `LogFile::writeLog` builds a log from `loggerHeader()`, the data lines and a file-level `kTrailer` vector. It also takes a `hex` flag that overwrites header line 5 with "***DEC***" when false. The trailer's two lines are used only there, so keeping them as a separate constant adds indirection for no benefit. I will push the END DATE and STOP LOGGING lines directly inside `writeLog`. The `hex` flag is probably unused. Before I drop it, I need to check that no test calls `writeLog(..., false)`, because any such call would stop compiling, and a test that really needs a DEC header should write its lines with `write` itself.

`loggerHeader()` returns eleven strings, one per line. The formatter would pack them several to a line. The comment's promise of "up to and including the column line (11 lines)" still holds, because only the layout changes and not the contents or the order. I am also reflowing the long literal lists in the bad-lines test. No string in those lines changes.

`ExactPacingKeepsTheLogsScheduleForFramesCloserThanAMillisecond` writes 200 frames 0.5 ms apart. It replays them with `REPLAY_PACING_EXACT`, expects each frame at the ceiling of i·500/1000 ms after the first, and expects `getBehindMs()` to be at most 1. The tshark comparison test already checks frame times against tshark's reading, rounded up to the millisecond of the hand-driven clock. If that test paces exactly and its log holds frames closer than a millisecond, the synthetic test duplicates it. Before deleting anything, I need to confirm both conditions in the tshark test. I also need to check whether that test is skipped when tshark is missing, since then the sub-millisecond case would lose coverage on such machines. If both hold, I will extend the tshark test's comment to say that exact pacing keeps to those times even for frames under a millisecond apart, so the intent that the deleted test carried is written where it is now checked.

The first test is named `RefusedFilesGiveTheirMessagesAndTheErrorStatus`, but it also ends with a well-formed multi-session log that constructs to status 1, "a running replay". The test is really about which files get replayed and what messages the refused ones give. I will rename it to `WhichFilesAreReplayedAndTheMessagesOfThoseRefused`. Its body stays as it is.

The same pass touches neighbouring test files. Those changes include wrapping long assertions in the sensor-manager, command-sequence and frame-parser tests, and reshaping the tilt-slope zeroing wait so that the thread's end and the zeroing flag are checked separately. This file only needs to agree with that formatting style. It has nothing to coordinate with them beyond that.

The check afterwards is that the suite builds without the `hex` parameter and `kTrailer`. Every `writeLog` caller should still produce the same header and trailer bytes with "\r\n" line ends. The tshark test, now the single owner of sub-millisecond exact pacing, must still pass. It must not have been weakened, so its per-frame time comparison and the rounding up to the millisecond both stay intact.